The fault messages that handlers raise are still hard-coded in English. Examples are "does not hold a number", "is too large", "division by zero" and the phrasing around them. A user running the application in another language therefore sees English error text next to translated UI. Every message a HandlerFault produces needs to go through Qt's translation system. That covers the fragments joined into a message, such as condition names and the "and" between them. Translators can then localise faults consistently with the rest of the application.

HandlerFault::message() builds its text from QStringLiteral templates for each FaultKind: TypeMismatch, Overflow (split on whether step is 0), FloatingPoint, InvalidArgument and ControlAccess. For FloatingPoint, conditionNames assembles a list from the ConditionFlags and joins it with a literal " and ". That result is then passed through capitalised. None of this is visible to lupdate, so no translator can ever touch it. Other code feeds the `where` and `detail` fields with their own literals, such as "a logarithm" and "access to %1.%2". Those need the same treatment, otherwise the sentence comes out half translated.

There is no QObject in the picture here, so tr() is not available. I'll use QCoreApplication::translate with a fixed "Fault" context, which groups the fault fragments for translators regardless of which file raises them, apart from "opening the web page", which sits in a "Web" context. I keep the %1/%2 placeholders and the .arg calls unchanged, because the templates let translators reorder the subject and the clause. Translating whole templates rather than concatenating pieces matters for the same reason. The joiner " and " is translated as its own string, leading and trailing spaces included. That is a little awkward, but it lets languages with a different conjunction work. Translators should be told to keep the spaces.

One edge case is capitalised(). It upper-cases the first character of an already translated fragment, which is fine for most scripts but may be meaningless for some. Capitalising "%1 failed." via the where text stays the same. The untranslated path should still produce exactly the same English text as today. A test should pin the English output for each FaultKind, for both Overflow branches, and for combined flags such as division by zero and overflow. An ideal extra test installs a QTranslator and checks that the "Fault" context is looked up.